Today the list of files that the screens show is changed from several places at once. The converter advances each file's stage and progress itself, and the recorder learns of a file's end only because it happened to connect to the list's signals before anyone else. Ordering depends on who connected first, and a reordering of connections could let the screens or the desktop see a file end before it is recorded. The batch session should be the only thing that writes the list. Each event should reach the list, then the record, then the converter, and only then the screens. Teardown should happen in a fixed, stated order.

Right now BatchSession builds its parts as raw QObject children: the ScreenState, DropIntake, BatchRecorder and BatchConverter. The converter is given a mutable BatchList and owns a MediaProber by value. It moves files through their stages itself. The recorder hooks ScreenState::screenChanged and the list's filesChanged and stageChanged signals in its constructor. Its comment calls this "connected before anyone else can be", so that an end is recorded before the screens move on. The session also listens to stageChanged and progressChanged to follow the batch. Correctness rests on the order of signal connections, which nothing enforces. Several writers to one list make it hard to reason about.

I want the session to be the only writer. The converter gets a const BatchList and emits fileBegan, fileProgressed, fileEstimated and fileEnded. The header reader becomes its own MediaProber over the const list and emits headersRead. The recorder reads a const list, exposes listChanged for the session to call, and emits crashRecoveryOffChanged and restoredFileCountChanged, which the session forwards into ScreenState. Each handler in the session, such as onFileEnded and onHeadersRead, applies the change to the list, tells the recorder, then calls reconsider on the converter. The converter needs reconsider because a file may now begin only once its headers are read. Wherever the list changes, for example in clearFiles and in replacing the list on a drop, the session must also start the prober reading and tell the recorder.

Because parts now hold const pointers into the state, destruction order matters. Qt child deletion order is not explicit enough, so I switch to unique_ptr members and write the destructor by hand. The converter goes first and kills its encoders. Then the prober and the intake wait for their reads. The recorder goes next, since the intake may still read its record. The state goes last, because everything reads it. Tests should pin two things. First, a file's end is recorded before the screen state reflects it. Second, no file starts converting before its headers are read. A test that destroys a session mid-batch should probably also be added.